When a buyer withdraws or returns a purchase, the seller must confirm receipt without delay, on a durable medium, stating the day and time the notice came in (§ 356a BGB). Today the program records the return but offers no ready confirmation text. The reason the buyer gave is also not carried along with an open return, and the detail pane says nothing about an open return or its refund deadline. On top of that, "how much the buyer actually paid" is worked out differently in several places. Wanted: a ready confirmation mail with the notice's date and time, the refund amount and deadline, and a short return note in the pane.

The returns module already loads an open return through the shared column list kOpenColumns and openRow. That covers the kind, the time of the notice (eingang), when it was confirmed, when the goods came back, and whether the item was shipped. The reason the buyer gave is stored in Rueckgaben.Grund, but the query never reads it. The confirmation itself is only stamped by confirmReturn, so there is no text a seller could send. The pane shows nothing about a pending return. refundReturn works out the money with its own loop. Forderung and Rueckgabe go to the claim. Every other entry except Gebuehr and Abschreibung counts as received.

That loop is one of three definitions of "received". DetailPane::showParcel subtracts everything that is not Forderung or Gebuehr. That includes Rueckgabe and Abschreibung, so a write-off or a taken-back claim probably shows up as money received. allGivenBack sums everything except Forderung, Gebuehr and Rueckgabe, which also lets a write-off in. The confirmation has to state the amount that will be refunded, so I need one honest number first. I'll add receivedOf next to allGivenBack in the journal code. It counts only real money movements: Zahlung, Erstattung, Rueckbuchung and Storno. The other three places will use it. This is a deliberate change in behaviour. An Abschreibung no longer counts as money in showParcel and allGivenBack, and neither does any other entry kind that falls outside those four, in all three spots.

For the mail itself I'll go the template way rather than hard-coding a mail. A catalogue template named kConfirmationTemplate wins if it exists. Otherwise confirmationSubject and confirmationBody supply a built-in German text. The built-in text uses the existing [#…#] placeholder syntax so it runs through the same composer. returnPlaceholders adds five return-specific placeholders. [#Rueckgabeeingang#] gives the notice as "dd.MM.yyyy 'um' HH:mm 'Uhr'", because the law asks for day and time. [#Erstattungsfrist#] comes from faellig(), which is fourteen days after the notice. The others are the kind in words, the reason, and the received amount. The kind wording in the mail is longer than returnKindName: a Mangel becomes "Rückgabe wegen eines Mangels".

The pane note reuses kOpenColumns with an extra "and r.AuktionsID = ?" filter and openRow, so the columns stay in one place. It returns an empty string when no return is open, and showParcel only replaces its money line when the note is non-empty. If the return is still unconfirmed, a trailing " · Eingang noch nicht bestätigt" is added. Adding r.Grund as column 10 at the end of the list keeps the existing indexes 0 to 9 unchanged.

Edge cases. The received amount is clamped with qMax to zero, so an overpayment that was already refunded never shows a negative refund. A sale without any money shows 0. The header needs a QString grund field and a QHash include. refundReturn still takes `through` from the last Zahlung that has a Konto. The claim is still Forderung plus Rueckgabe. The return dialog probably also has to open the mail form with this text filled in, and that still needs a look.

A GUI test should cover the whole path. It records a Widerruf with a notice some hours back and a reason, saves, and sends the prefilled mail through a fake sender. It then checks the subject prefix, the body's "Eingegangen am" with the exact minute, "(Widerruf)", and the day fourteen days after the notice. Finally it confirms, checks that the return is no longer unconfirmed, and checks that the pane note starts with "Widerruf vom" followed by the notice's date.